The main window's title today is the program's caption followed by the status, for example "TrellonHD — ● REC 00:00:00 · 3 frames · 0 dropped" or "TrellonHD — unsaved recording *". Title bars and taskbars cut long entries off at the end, so the one part that changes is the part that gets lost. Also, several windows of the program do not line up by name.

The status should come first and the program's name last, shown once: "status — Program", or just the name when there is no status. The name should be whatever the window's caption is in the person's language. The title should reach the window manager exactly as written, with no suffix added by the toolkit.

Today CTrellonCore::UpdateTitle builds a status string that begins with " — ". While recording it is the REC or PAUSED clock with the frame and dropped counts. Otherwise it is the file name (or "unsaved recording") plus " *" when the video is unsaved. It hands that string to the window through SetTitleStatus. Each window keeps its own caption in m_strTitle and appends the status to it. The order is fixed in the windows, so the core cannot put the name at the end without knowing it, and the core never learns the name.

I want the core to compose the whole title. The window should still own the name, because it is the dialog's caption and is translated. So the interface gets two calls in place of SetTitleStatus. ProgramName() returns the caption in its language, and SetTitle() takes the finished string. The alternative is to keep SetTitleStatus and let each window put the status in front of its caption. That would repeat the layout rule in the Qt window and the Win32 window, and the fake in the core tests could not check the real composition. I prefer the core to own the rule in one place.

In UpdateTitle the leading dash goes away. The status starts directly with "● REC ", "❚❚ PAUSED " or the file name. Then the title is the status + " — " + program, or just the program when the status is empty. The empty case matters: a new or cleared video with no file should show only the name, not a trailing dash. The throttling by m_lastTitleCounter stays as it is.

On the Qt side there is a trap. Qt appends the application display name to a title that does not end with it. Our titles now end with the program name, so Qt should leave them alone, but that holds only if the dialog's caption matches the display name. This probably needs a look where m_strProgramName is set. The e2e test will read _NET_WM_NAME through xcb and count how often the name appears, to catch a doubled suffix. The Win32 dialog needs the same pair of methods, with m_strProgramName kept as UTF-8 from the template caption.

In the core tests, the fake window gets programName and title fields in place of status. I will give programName a Cyrillic value ("Треллон HD") so that nothing can depend on an ASCII or hard-coded name; the title must use whatever the window returns. The tests should check exact titles, not substrings:
- a fresh video's title equals programName;
- while recording after UpdateTitle(), the title is "● REC 00:00:00 · 3 frames · 0 dropped — " + the name;
- a pause shows "❚❚ PAUSED 00:00:00 · 2 frames · 0 dropped — " + the name;
- a stopped recording shows "unsaved recording * — " + the name;
- after Clear, the title is the bare name again;
- after saving to a non-ASCII file, the title is that file name followed by the dash and the name.
Together these cover every branch and the empty-status case.